When the calculator cannot produce an answer, the answer field is just left blank. Nothing says why. It might be an empty operand, a stray character such as a tab, a line break, a full-width digit or a plus sign, two decimal points, no digits at all, or a division by zero. Users are left to guess what went wrong.

An empty answer should keep the field empty, but the field's grey placeholder text should explain the reason, for example "(B)が0です。0では割れません。". Any real answer must clear that explanation again. This applies to addition, subtraction, multiplication and division alike.

Today `runArithmetic` and `runDivision` both read operands A and B from their fields and move them into `timedCalculate`. They then write `layoutAnswer(run.answer)` into the answer field. When the engine rejects the input, the answer comes back empty, and the user sees a blank field with no clue. The engine's result carries no reason, so the dialog has to work the reason out itself from the operands and the operator.

The snag is ownership. `a` and `b` are moved into `timedCalculate`, so any diagnosis must happen before that call. I will compute a reason string from `a`, the operator (`"/"` in the division path) and `b` up front. It costs one quick scan of each operand. That scan also runs when the answer turns out fine, but it is cheap, and it avoids copying the operands.

I could show the reason with the existing `showMessage`, but a message box interrupts the user on every bad input. I could also write the reason into the answer field itself, but then it would look like an answer, and `m_answerText` and copying would treat it as one. A placeholder leaves the field truly empty and still tells the user why. Both run paths should go through one small member that sets the field text and sets the placeholder to the reason only when the answer is empty, passing an empty string otherwise so a stale reason never lingers next to a real answer.

This needs a new `setFieldPlaceholder` on the platform interface. The Qt side can set the widget's "placeholderText" property, converting from CP932 like the other field texts. The test fake records placeholders per id. A test should press each command with bad operand pairs: an empty A or B, CR/LF, a tab, a full-width space, a full-width digit, "+", 0x7F, "1.2.3", a lone "-", a zero divisor and a zero dividend. Each case should check the exact CP932 placeholder and that the answer field is empty. A valid division such as 1/4 should leave the placeholder empty and the answer non-empty.